When a project is opened and one of its module files is malformed, the result is not well defined. The module might have a single enormous comment line, binary junk, a procedure with no End, a module attribute after the code, or an attribute inside a procedure body. Opening the project should still load whatever can be read from such a file. It should report a load issue at the line where the file stops making sense, and refuse edits to a module it could not understand. Saving must never rewrite a file that was not understood.

A module component loads from a .bas file referenced by the .vbp. After loading, `Environment::LoadIssues()` holds the problems found, and `SaveChanges()` writes modified components back. For files that parse cleanly, edits through `CodeModule::InsertLines` are saved, and other paths such as Windows-1252 names already have tests. What I need to settle is malformed input. A very long line must not be treated as an error; the attribute header followed by a two-million-character comment has to load cleanly and stay editable. Text the parser does not understand must be recorded as an issue with its line number. The component must then become read-only, so that a later save cannot regenerate the file from a partial model and lose the parts that were not understood.

I prefer keeping the raw bytes and blocking edits over "repairing" the module, for example by closing a Sub that has no End or moving a stray `Attribute VB_Name` to the header. Repairing would quietly change a user's file. Keeping the file read-only means whatever we failed to understand is written back exactly as it was, or not written at all. The lines must still be readable: `Lines(1, CountOfLines())` should not throw, even for junk. For binary junk I won't fix an issue line, because where decoding fails depends on the bytes. I only require that it not crash, and that it be left untouched if it refuses edits. The loader probably needs a note on each component saying whether it was understood, and `InsertLines` has to raise an error when it was not.

The test runs each case in a fresh temporary folder. It checks the first issue's line (1 for a missing End, 3 for the misplaced attributes) and whether an insert succeeds. After that it requires that `SaveChanges` report nothing, and that the saved file grows exactly when the edit succeeded and is byte-identical otherwise.